Long lines in a report do not fit the memo width. When they wrap, the row stays at its fixed band height, so the wrapped rows past the first get clipped and are lost from the printed PDF. FastReport templates already say which bands may grow, using Stretched on the band and StretchMode on the memo. The reader ignores both today. The template reader should honour these settings for bands that flow with the data, meaning the master data band and the report summary. Title, page header and page footer sit at fixed places and must keep their height. The reader tests should pin this behaviour down.

Right now readBand takes the page font and the page height. It reads Width, Height, AllowSplit and the print-on-first/last-page flags from the band element, and it reads the memo geometry, gaps and line spacing through readMemo. Nothing reads Stretched or StretchMode. So even when a template says a band should grow with wrapped text, the layout that reaches the renderer has a fixed height, and wrapped rows run past the memo box and get clipped. The reference layout has the same gap. Its SingleLine memo is 190 mm wide in a 4 mm band with allowSplit set, and it gives no sign that it may stretch.

The model needs two new things. The first is a per-memo stretch mode with three values: none, actual height and max height. Unknown strings map to none so that an odd template still loads. The second is a per-band stretched flag. I want the band flag decided by the reader, not the renderer. Title, page header and page footer are placed at fixed spots on the page, and letting them grow would break the space the paginator reserves. So readBand gets a flows parameter. Master data passes true, and of the optional slots only the report summary does. I keep the memo's stretch mode as written even in a fixed band. It does nothing there because the band is not stretched, and leaving it alone keeps readMemo free of band context.

Other parts have to change with this. MemoLayout needs to grow the box to the wrapped text height when stretching is on. PreparedReport::prepare probably needs the real paint device so it can measure text. The reference layout should mark its master band as stretched and its line memo as actual height. There is also a subtle loop. A stretching memo that prints the total page count can wrap differently once that count is known, so the counting pass has to repeat until the total settles, with a small cap on the number of passes.

Edge cases for the reader: Stretched comes through the existing boolean helper, so both "True" and "1" must count as true and "False" as false. A missing attribute defaults to not stretched. A missing StretchMode defaults to none, as does smDontStretch and any name I don't recognise, such as smSideways. A band can be stretched while its memo's mode is none. That is allowed and simply means nothing grows.

The test should be data-driven over the band tag, the band attributes, the memo attributes, and the expected stretched flag and mode. Rows should cover master data with actual height, master data with max height using the "1" spelling, the default with nothing set, an explicit False with smDontStretch, and an unknown mode. Another row checks that the summary stretches. Title, page header and page footer each get a row with Stretched="True" and smActualHeight, and each must come back not stretched while the memo still reports ActualHeight. The report needs a master band to be valid, so for non-master rows I'll prepend the existing MasterBand fixture. A std::map from tag to the optional slot lets me find the band I'm testing, so I need the <map> include. For those non-master rows I'll also check that the default master band is not stretched, which proves the flag doesn't leak between bands.

Finally, the test checks that exactly one memo was read, so that reading the mode from memos.first() is meaningful.